Integer formatting in the text writer does more work than it needs to. When the digit count is even, the last two digits still go through a divide-by-100 step, although the value is already below 100 by then. Integer output is a hot path, so that step should go, and the text produced must stay exactly the same.

Today `write_digits_back` writes the number from the end backward. While `n >= 2` it divides by 100, copies the remainder's pair from `DECIMAL_PAIRS`, and moves two characters left. If one digit is left over, it writes that digit as `'0' + v`. For an even `n`, the last pass through the loop still does a division and a multiply-subtract on a value that is already below 100, and the quotient it yields is zero and never used.

I will run the loop only while `n > 2`, so it stops with one or two digits left. With two left, `v` itself indexes the pair table directly. With one left, the single-digit write stays as it is. The catch is `n == 0`. The old loop wrote nothing for it, but now the `else` branch writes a character. That relies on `digit_count` never returning zero, even for zero, and I still need to check that for it and any other callers. A test should compare the exact output for 0, 9, 10, 99, 100, every power of ten and its neighbours, and the largest value of each unsigned width, so that both odd and even digit counts are covered.